When the registry saves a user hive whose path passes through a symbolic link that belongs to a different user, it should not follow that link. Today the save probably opens whatever the link leads to. If that is a pipe or a device, merely opening it can block or trigger an action. If it is an ordinary file that is not a hive, the user is told the hive is damaged. Instead, the save should be refused before anything at the destination is opened. The refusal should say that the registry file lies behind a link of another user and that nothing was saved.

The neighbouring tests already cover hives that another user planted in a sticky folder. So ownership matters to saving in some form, but what the save does with links in the hive's path still needs a look. My guess is that it opens the path normally and only inspects what it got afterwards. That is too late for a FIFO, which can block or wake a reader, and for a device node. For a regular file that is not a hive, it means the user gets a "damaged hive" report when the real problem is the path.

The decision has to come before any open at the destination. Opening and then checking the descriptor with fstat is not enough, because the open itself is the side effect. Refusing only when the final component is a link does not cover the whole path either, since a link can sit at a folder on the way. One of my cases puts Anna's link at home/config, pointing to root's folder, so the hive name home/config/notes resolves into root's tree. So I plan to walk the path component by component with lstat. Whenever a component is a link owned by someone other than the saver, I stop and raise the new error naming the hive file. The message should read exactly "Registry file \"…\" lies behind a link of another user; nothing was saved", so callers can tell it apart from corruption.

The rule is deliberately stricter than matching the folder's owner. In the first case, Anna owns both home and the link inside it, and root still has to refuse because the link is not root's. The third case reverses the roles. Anna saves a hive in a world-writable sticky folder where Bert put a link to his own pipe, and she must not open that pipe.

The test needs root so that it can create files as several users, and it skips otherwise. For each case it builds fresh folders with fixed owners and modes, plants a non-hive file in root's private folder, and creates a FIFO owned by Bert. It adds the link as the link owner and watches the destination with inotify for IN_OPEN. It then runs the save as the saver, through RunAs when the saver is not root, and expects the exact message. A non-blocking read of the inotify descriptor must fail, meaning nothing opened the target. This pins down the "refuse before opening" part, which is the point of the whole change, and not just the message. The test closes the descriptor and restores the registry locations after every case so that later tests are not affected.

Beyond the save path itself, the message probably needs a home wherever the other registry error texts live. Any shared helper that resolves hive paths should get the same walk, so that loading and saving do not disagree.